The string grid paint benchmark measures only a full repaint and plain vertical scrolling. It does not cover two common paths. The first is changing a single cell and then calling the grid's Update, where only the changed cell should need painting. The second is scrolling over a gradient background, where each step repaints the whole grid. Without timings for these, a slowdown in them goes unnoticed. The benchmark should also report both cases, describe them in its header comment, and keep always succeeding.

Today the benchmark builds a 100,000 x 8 grid with coloured rows. For each look it times one full repaint of a 1200 x 800 view and 500 vertical scroll steps, each followed by gui::PaintPending on the shown form. It prints those times against targets (repaint under 30 ms, scroll under 3000 ms) and returns 0. Nothing exercises per-cell invalidation through Update, and nothing exercises a background that cannot be scrolled by copying pixels.

I'll add two timed sections after the look loop, reusing Since and the existing grid and form. First I reset to SetTopRow(1) and flush pending paints, so leftover damage from scrolling isn't counted. Then I run 200 iterations of SetCells on a cell that cycles through columns 1..7 and rows 1..30, each followed by grid->Update(). Those cells stay inside the visible top rows, so each change really must be painted. Next I set a vertical gradient through BackGround() (SetColor, SetColorTo, SetDisplay with bdGradientVert), reset and flush again, and do 200 SetTopRow jumps of 401 rows, calling PaintPending after each. The largest jump is 2 + 199*401 = 79,801, which stays inside 100,000 rows.

I'm not giving targets for these two, because I have no baseline to justify a number. The program just prints the times and still always succeeds. The header comment needs updating to describe the new measurements. Whether Update truly limits painting to the one changed cell depends on the grid's invalidation code, which still needs a look. This benchmark only reports the cost.